When the program runs as a service, some input fields are still editable. The time, type and day controls are locked, but the trigger, wait and program fields are not. All scheduling inputs should be disabled in service mode, so the running configuration can't be changed halfway.

The test `AsAServiceItHidesItselfPausesContinuesAndStops` checks that after `ServiceStarted` is accepted, Frame1 is hidden and some controls are disabled. Today it only checks txtTime, cmbType and the seven chkDay toggles. The window also has cmbTrigger, txtWait and txtProgram, which describe what runs and when. The service-start code probably never disables them, so the test never noticed. I need to make sure the code that handles service start disables those three as well. I'll check the exact spot before I change it.

In the test, I'll replace the two typed accessors (`Text`, `List`) with a loop over field names that uses `ControlNamed`. That way one generic lookup covers text boxes and combo boxes, and adding a field later means adding one name. I'll stream the field name into each failing assertion, just as the day index is streamed in the chkDay loop, so a failure shows which control is still enabled. The test should fix all five fields as disabled once the service starts.